Log masking over-reaches. A registered activation code made only of digits gets masked inside a CNPJ or document key that happens to contain it. A sale's Base64 document ending in "==" is read as a secret key=value pair. Both should come through readable; only the standalone code should be masked.

Right now `Leitura::conhecidos` marks every case-insensitive occurrence of each known text, in the original text and, when there are escapes, in the unescaped reading. A numeric code such as 12345678 therefore gets blotted out of "12345678000195". Separately, `Leitura::pares` accepts any "=" after a word as a pair. In a Base64 run like "...psk==", the word before the "=" is probably taken for a secret name, so the tail gets masked. I will make a text of digits only match only where no digit stands right before or after it. Codes with letters keep matching anywhere. The same rule applies to the unescaped reading. I will also skip "==" as a pair marker, rather than trying to recognise Base64 as a whole.

The tests need to pin down both behaviours. A sale document line with a Base64 field ending in "==" goes into the list of lines that should come out as they went in. A new case registers "12345678" and checks three things: the bare code is masked, the CNPJ holding it stays, and "x12345678" is still masked, since a letter is not a digit boundary. The header comment describing `texto` needs the digits-only rule added.